The storm test builds each life of the program by hand. It has its own settings, random source, clock, sound, pointer, screen saver, program state and console window, and it repeats the wiring the shared console test fixture already does. These two setups drift apart: a fix to how the fixture loads the console does not reach the storm. Each storm life should be built by the shared fixture, keeping the storm's own random refill and its own wait. That way both test suites exercise one console setup, and the duplicated code goes away.

Today `Life` holds a `TempSettings`, a `ScriptedRandom`, a `FakeClock`, a `RecordingSoundPlayer`, a `FakePointer`, a `RecordingScreenSaver`, a `StormDelay`, a `ProgramState` and a `ConsoleWindow`. `begin` builds the `Services` from them, constructs the console, calls `load()`, and stops timers 1 to 6 so that the storm can tick them itself. The console fixture in the support code does nearly the same work, with its own copies of those members. Keeping two constructions of `ConsoleWindow` means each change to `Services` or to loading has to be made twice.

The plan is to have `Life` inherit from the fixture and keep only what is the storm's own: the `StormDelay`, the control lists, and the folder, writable, before and atEnd bookkeeping. The fixture stays in charge of building and loading. Two things block this.

First, the fixture chooses its wait from either `realDelay` or `recordingDelay`. The storm needs its `StormDelay`, whose `inside` hook drives nested events and whose `ending()` says the program has quit. I will give the fixture a nullable `Delay *delay` that, when set, takes the place of both. That is smaller than making the fixture generic over the delay type. It also means the storm's member can no longer be called `delay`, so I rename it `stormDelay` and point the base's `delay` at it in the `Life` constructor. Every `life_->delay.ending()` and `l.delay` use in the storm then becomes `stormDelay`.

Second, the fixture's `load()` unconditionally sets `random.onExhausted` to stop the bar graph. That would overwrite the storm's refill, which pushes fresh uniform draws from a seeded `mt19937_64` so that a life never runs dry. Because `begin` sets that refill before calling `load()`, the fixture should only install its own handler when none is set yet. Existing fixture users set no handler first, so for them nothing changes.

Some edge cases need a look. The fixture tops the random script up to 77 choices when the script is empty, and it records each timer's state at load in `timerAtLoad`. I need to confirm that it still leaves timers 1 to 6 stopped or otherwise under the test's control, since the storm drops its own stop loop and relies on ticking them itself. If the fixture does not stop them, the storm loses determinism. The fixture also writes the German setting under some condition above those lines. The storm writes its own `[Sprache]` file before loading, so I should check that the two do not fight over it. The `Life` constructor still reads `settings.path()` before load, which now comes from the base's `TempSettings`, so member order matters only in that the base is built first, which it is.

For testing, the storm itself is the check. With a fixed seed it should still reach its checks, end lives through `stormDelay.ending()`, and never report "handlers went on after the end". The fixture's own tests should pass unchanged, which shows that the null `delay` and the guarded `onExhausted` preserve their old behaviour. A small fixture test that presets `onExhausted` and sets `delay`, then confirms both survive `load()`, would pin the new contract down.